The progress HUD builds its own look inline. Its constructor assembles a catch-all style sheet from a text colour, the application font family and a pixel size. Padding, spacing, spinner size, minimum box size, box colour and corner radius are all literal numbers or file-local constants. Other controls such as alerts, bar buttons and the map callout are moving to one shared phone look, and the HUD should follow. Its appearance should come from the same central place as theirs, so one edit restyles every control consistently. The HUD must still not pick up styling from whatever screen it covers.

Today the ProgressHUD constructor hard-codes the layout. The box margins are 20 on every side, the spacing is 8 and the spinner is 37 by 37. It then sets a universal "*" style sheet on the overlay that clears background, border, margin and padding. It also forces colour, font family (taken from QApplication::font()), font size and bold weight. The comment explains why: the nearest sheet beats any screen's sheet above it, so the overlay shields its box, icon and text. In refresh(), non-text modes grow the box to at least 100 by 100. In paintEvent(), the box is a rounded rect filled with kBoxColor at radius 10.

Every other control is being moved onto a shared look: a header of named constants plus a helper that assigns a widget a sheet role and installs the phone's sheet. AlertView now calls PhoneSheet::set with AlertText and AlertPanel. BarButton uses BarButton. The map callout calls both set and install with MapCallout. The HUD is the odd one out, still carrying its own QSS string and magic numbers. I want it to use the same mechanism, so the look lives in one place.

I will not keep a private sheet and merely swap its values for PhoneLook constants. That would still put a second, diverging copy of the HUD's CSS in this file. The shielding goal still matters. The map callout shows the pattern I need: mark the widget with a role and install the phone sheet on it directly. Installing on the overlay keeps the sheet as close to the HUD's widgets as the old inline sheet was, so a screen's rules still lose. I will give the overlay the Toast role and install the sheet on it. I will keep a short comment explaining why the install happens here. The QApplication include then has no use and goes.

The geometry moves to PhoneLook names: kHudPadding, kHudSpacing, kHudSpinnerSize, kHudMinimumSize and kHudCornerRadius. The fill becomes Color::fromRGB(PhoneLook::kHudBox). In refresh() I will compute the minimum once as 0 for Text mode and kHudMinimumSize otherwise, instead of repeating the ternary. Whether the old kTextColor, kBoxColor and kTextPixels constants in the header can be dropped still needs a look for other users. The Toast rules in the shared sheet must carry what the old universal rule did: transparent backgrounds, no border, margin or padding, and bold text in the right colour and size. Otherwise the spinner or label could pick up a frame.

A test should put a HUD over a view whose own sheet sets a label colour, background or border. It should then check that the HUD label keeps the phone look rather than the screen's. It should also check that in spinner mode the box is at least kHudMinimumSize in each dimension, and in Text mode it shrinks to its content. Finally it should check that the box stays centred in the overlay after a resize.